The report's built-in date variables read the system clock through their own copy of the clock code, separate from the script library's Date, Time and Now. The same RAII counter class is also defined twice, once for calc nesting depth and once for IIF's quiet section. Both behaviours should come from one shared definition, so they cannot drift apart.

Today this file defines QuietCalcs, a small non-copyable guard that increments r->FQuietCalcs while IIF evaluates its condition and the chosen branch. While that counter is raised, failures IIF drops do not end up in the report's errors. The report file has an identical DepthGuard around FCalcDepth in CalcText. I'm replacing both with one ScopedIncrement class declared in the report script header. The header already declares TfrxReportScript, so both the script and report sources can use it without a new include. The comment about dropped failures moves inline to the IIF lambda so the intent stays at the point of use. Behaviour does not change: the counter goes up on entry and down on every exit, including the exception path that the try/catch in IIF relies on.

Alongside this, the report's SystemVariable cases 0 and 1 stop using a private Today helper and derive date and time from the library's CurrentDateTime, which now has a public declaration. So those values should match the script library's Date and Time. A test should check that IIF with a failing branch still yields an empty value and records no error, that deep self-reference still stops at kMaxCalcDepth, and that the date variable equals the floor of the current date-time.